Reporting over a decade of daily files from several PCs holds far too much memory. Every listed file keeps a full path, and date notices are matched to files by comparing path strings. Listing and reporting should keep each file compactly and tie each notice to its date.

Today ArchiveFile holds a std::filesystem::path, so every entry repeats the folder's parts. Each entry in FolderListing::notices is a bare InputProblem. BuildReport works around the size by copying each file into its own Source struct that keeps only the filename. It then finds a file's notices by comparing notice.file with file.path.string() for every file, which is quadratic and needs the path rebuilt each time. I'll store just the name in ArchiveFile and build `folder / name` only when it is needed. Notices become FileNotice, which pairs the date the name is read as with the InputProblem. The report can then choose notices by date range without matching strings, and it can read each folder as soon as it is listed instead of collecting all sources first.

ListArchiveFiles has to keep names rather than paths and derive stems from them for ReadNames. The files sort should break date ties by name. Notices need their own sort, since they are no longer InputProblems. The listing test should check that file.name is the bare filename, such as "2024-3-6.TXT". The notice messages and paths should read exactly as they do now.